Scripts cannot get a view of a world copy's player manager, even though teams, team managers, game objects and players are being given their own script views. The copy's player manager needs one too, so scripts can reach the players of one copy by id or name. That view must go stale cleanly and must not leak.

The player manager holds a copy's players in m_PlayersByID and m_PlayersByName and knows its world index. Today it has no script anchor and no view slot, so the binding layer has nothing to hand to scripts for it. The other world-copy holders, TeamManager, Team and GameObj, are gaining a ScriptTarget constructed with this and a ScriptViewSlot<ScriptViewBase>. I follow the same pattern here: a GetInterface returning IPY_MapCopyPlayerManager*, and a GetScriptTarget accessor for the binding code. IPY_MapCopyPlayerManager is only forward-declared, because the view type lives with the script interface. GetInterface is therefore defined alongside the view and creates the view on the first request. Keeping the slot typed to the base probably avoids pulling the view header into this one.

I place the target ahead of the slot, the same order the siblings use. Whether the view goes stale correctly when the manager is destroyed still needs checking against how ScriptTarget and the slot tear down. Tests should compare the live counts of views and anchors before and after each case, so that any leak shows up.